The HTTP server's worker threads never go away. Once a burst of traffic grows the pool, every thread it started sits blocked for the life of the server, and shutdown leaves them waiting. Nothing lets a caller see how many workers exist or are busy, or wait until in-flight connections finish. A handler doing a long job, such as a slow encode, also cannot keep an HTTP/1.1 client from timing out, and cannot tell whether the client has closed or reset the connection. I want the pool to shrink back after a configurable idle time and to drain on shutdown. I also want worker counts and a timed wait for idleness, a way to send an interim 100 Continue, and a non-reading check of the peer's state.

Today `worker` increments `st->idle`, then waits on `st->cv` with no timeout until the queue is non-empty, and then takes a job. A worker never leaves that loop, so `st->workers` only grows. `Server::shutdown` wakes the poller but not `cv`, so idle workers stay blocked after the server stops. The request side can read heads and bodies but cannot write an interim response or ask about the socket without consuming data.

For the pool, I switch the wait to `wait_for` using the new `worker_idle_s` option. A value of zero or less means "never", which I approximate with a very long duration. The predicate also becomes true when `st->stop` is set. If the wait ends with an empty queue, because of a timeout or a stop, the worker decrements `workers` and returns, still under the lock. If a job is queued while stopping, it is still served. `shutdown` then notifies `cv` so idle workers see the stop. I considered a separate reaper thread, but it seems heavier than letting each worker time itself out. I still need to check the code that spawns workers: it has to use the live `workers` count so that a shrunken pool grows again.

For observability, `workers()` and `busy()` read the counts under `m`, where busy is `workers - idle`. `wait_idle` waits on a new condition variable `cv_busy` until `workers == idle` and the queue is empty. `cv_busy` is `mutable` because the accessors are const. Each worker notifies it whenever it turns idle. When a worker exits, `workers` and `idle` both drop by one, so the busy count does not change and no extra notify is needed.

On the connection, `send_continue` writes "100 Continue" only when `opt.http11` is on and the request says HTTP/1.1, and it returns false otherwise. `peer_state` polls with a zero timeout for POLLIN|POLLRDHUP. POLLERR, POLLHUP or POLLNVAL means FAILED, and RDHUP means HALF_CLOSED. Otherwise an `MSG_PEEK` of one byte decides: zero means HALF_CLOSED, an error other than EAGAIN means FAILED, and pending data, such as a pipelined request, still counts as OPEN. Both methods are pure virtual in the base class, so any other connection implementation, including test fakes, needs them too.

Tests should cover several cases. With a short idle time, `workers()` falls to zero. `busy()` counts a blocked handler. `wait_idle` returns false while a handler blocks and true after it returns. Shutdown ends idle workers. `send_continue` is refused for HTTP/1.0. `peer_state` reports HALF_CLOSED after a client `shutdown(SHUT_WR)`, FAILED after a reset, and OPEN with unread bytes.